The biquad step only runs on one stereo pair with scalar coefficients, so two different filters cannot share one wider vector step, for example one filter on lanes 0 and 1 and another on lanes 2 and 3. Filters should accept per-lane coefficients while giving the same results as today.

Today BiquadFilter::Process and ProcessUnguarded take a BiquadCoefficients, and a private Step does the arithmetic on Double2. Each state's recursion is kept one multiply-add and one add deep by keeping the state products unfused, through dsp::Opaque. That ties the step to two lanes and to coefficients that are the same on every lane. I am moving the step into a free template over the vector type. It takes a per-lane coefficient struct whose Of splats one BiquadCoefficients across the lanes. The filter then takes that struct. Splatting once per block, as the amp stage will, keeps the per-sample cost as before. The operation order stays the same, so outputs should not move.

Process still flushes denormals after the step, and ProcessUnguarded still only reports small states to the watch. Every caller has to wrap its coefficients, including this test. The DefaultCutoffCoefficientsAt44100 test should still pin unity DC gain on both lanes of the low-pass, with inputs 1.0 and 0.5, and the high-pass settling, all to 1e-9.